A server login mixes two things in one kind value: which server it is and how the program reaches it. ODBC to PostgreSQL looks like a third server. The login should state the server and the connection route apart, so per-server behaviour is chosen by the server alone. The dialog test should check both.

Today `ServerLogin` carries a single `Kind` with values PostgreSql, SqlServer and OdbcPostgreSql. Code that only cares which server it talks to has to test the kind against several values. One example is the ODBC port keyword check against `OdbcPostgreSql`. Another is the URL defaults that use `kind != PostgreSql` to mean "goes through ODBC". I am splitting the kind into a `Backend` and a `Driver` (Native or Odbc). Then picking a dialect switches on the backend, and the ODBC-specific choices look at the driver. SQL Server only ever goes through ODBC. The URL scheme table maps each scheme to a pair, so "odbc-postgresql" becomes PostgreSql plus Odbc and round-trips through ToUrl.

`ConnectionSettings::ServerLogin` now sets both fields. For SQL Server that is SqlServer with Odbc. For PostgreSQL it is Native. The FreeTDS default still applies when no DSN and no driver is given. The dialog test that picks FreeTDS should pin the backend as SqlServer and the driver as Odbc, not the old kind. It should still check the chosen ODBC driver name and the remember-password flag.